Templates read from an extended table carry extra cells that the classic columns do not cover. These cells sit on the template, its zones (with their table row and Id) and its passages. The JSON form of a template drops all of them today, so exporting to JSON and reading it back loses data the project file keeps. The JSON export should write these cells under an "extended" key, and the reader should accept them back. Unrepresentable text should be refused with a clear message, and the cells should keep their order when read from text.

Today toJson for a laid-out record writes only the fields that forEachField lists, and templateToJson adds the name, header, kinds, zones and connections. Nothing in the JSON covers the kept cells now on the template, on each zone and on each passage. On the reading side, ObjectReader refuses any key that no field claims. So even a hand-written "extended" key would be rejected, and a template that goes out and back through JSON loses its kept cells. The project file already round-trips them, so JSON is the one path that loses them.

For the output I want a compact form. A cell is written as its text alone when it has nothing else, and as an object with "text", "quoted" and "readAs" when it is quoted or has a readAs value. Cells are keyed by header name, converted from cp1251. A record's extended object holds "row" only when it is not -1, "id" only when it is not 0, and "cells" only when there are any. The template's extended object also has "rows", a list of kept rows, each with its number, an optional cellCount (left out when -1) and cells. The key is written only when the kept data is not empty. For records I use a concept, KeepsCells, that checks for a kept member of type KeptCells, so zones and passages get it without touching every other record type. The diff-against-defaults toJson has to call it as well.

The harder part is order. Cells are keyed by name in an object, and plain json sorts keys. Read back, the cells would come out in a different order than they were written, and the project file and equality would not match. So the text reader has to parse into ordered_json. The reader functions, readInt32, readBool, expectArray, expectObject, ObjectReader, fromJson and readFields, all take json today. I could convert ordered_json to json, but that loses the order. Making them templates over the JSON type J is cleaner. Inside templates, get needs the template keyword. The public templateFromJson keeps its json overload, where keys are in name order anyway, and gains an ordered_json overload. Both go through one templateFrom that turns a Refusal into a TemplateJsonError.

Edge cases come next. Names and texts must fit Windows-1251. The name check already in readTemplate becomes a shared readCp1251 helper, and key names get their own message. A cell value must be a string or an object. In object form "text" is required, and unknown keys are refused through finish. A kept row requires "row". After reading, keptFitsProject has to hold, or the template is refused under "extended", because the project file has limits that JSON does not. Passages beyond passageCount may still carry kept cells. They go through the passage record's own fromJson, so nothing special is needed.

The passage and zone records need the KeepsCells branch in fromJson, so that "extended" is claimed before finish. The standalone zoneFromJson and connectionFromJson stay on json. They probably still work through the templated readers, but that is worth checking.

Tests should cover a round trip of the kept sample through JSON text, with cell order kept. They should check that each part of the compact form goes in and out, and that an empty kept leaves no "extended" key. They should check refusals for non-cp1251 text, a missing "text" or "row", unknown keys inside extended, and too many kept cells for the project file.